In the import window, the button next to the output-folder list only shows a message that the data-folder manager is not available. The same message appears from the main window's folder browse button. Users need to open the real data-folder manager from both places. When they close it, the folder lists should show the edited folders.

If no data folders are defined yet, opening the manager from the import window should still give a usable starting row: the current data path, marked as ASX and Australia.

The import-folder browse should use the application's own folder picker. It must keep the folder's letter case, and cancelling must leave the folder unchanged.

Right now `frmImportData::btnBrowse2_Click` and `frmMainStartup::imgBrowse_Click` both call `DataManagerStartup::ShowNotAvailable("The data-folder manager")`. `btnBrowse_Click` asks `platform::dialogs().chooseFolder` for a folder and trims the result. The folder combo is filled inline in `Form_Load`, so nothing can refill it after the folder table changes.

My plan is to pull the combo filling out of `Form_Load` into `fillFolderList` and call it both on load and after the manager closes. `btnBrowse2_Click` opens `frmDataPath` with `DataFolderManager::kDataFolders` as a modal dialog, then refills the combo. One edge case is an empty table. I seed row 1 with `CurrentDataPath`, "ASX" and "Australia" before the dialog opens, so the manager has a row to edit. The other edge case is that the manager can remove the row that was current. So `fillFolderList` falls back to row 1 when `CurrentFolderIndex` is larger than `Count`. It also guards the clamp with `std::max(count - 1, 0)`, so an empty combo cannot produce a bad upper bound. The main window gets the same treatment: it refills the list and selects index 0 when the current index falls past the end. For import-folder browsing I switch to `FolderPicker::BrowseFolder`, and an empty result means cancel. I prefer this over the platform dialog so both windows use the project's own dialogs.

Other code has to change with this. The file list class is now `DataFileList` instead of `FileListBox`. The main window's prefix search becomes `File1->findPrefix`, and the classic-pattern test now checks `FileListPatterns::Expand`. The helper test for saving the folder list goes away. A `datadir.au` expectation reappears, probably covered now by the main-window test.

The tests drive the modal dialogs by scheduling a lambda with `QTimer::singleShot(0, ...)`. The lambda finds `QApplication::activeModalWidget()`, casts it to `frmBrowse` or `frmDataPath`, and clicks OK or Cancel. For the picker, the test sets `Dir1->setPath` to a mixed-case folder and checks that `txtImportFolder` keeps the path exactly and that the file list shows the file in it. A second browse that is cancelled must leave that folder in place. For the empty table, the test checks that the seeded row exists while the manager is open. After the manager closes, it checks that the combo holds exactly one entry and that `labFolderDesc` reads "Output Folder for Australia (ASX)". For the main window, the test removes two rows including the chosen one. It then checks that selection falls back to index 0 with `CurrentFolderIndex` 1, and that `datadir.au` is rewritten.